When a command asks for a pre-shared key and standard input is not a terminal, the password prompt returns an empty string. Callers cannot tell "nothing was asked" from "an empty key was typed", so a change can go out without a key. The two cases should be told apart, and an empty typed key should be refused.

Today AskForPassword returns "" when tcgetattr on fd 0 fails, which means standard input is no terminal. It also returns "" for an empty line and for the end of the input. In RunChange that empty string becomes options.k with key_source "the pre-shared key", whatever the cause. I am making the return type std::optional<std::string>. It is nullopt when standard input is no terminal, and a value, possibly empty, otherwise. This keeps the interface small. I prefer it to a separate bool or a magic sentinel string, because the header comment can state the contract plainly. In RunChange, nullopt leaves the key unset, and an empty typed value becomes an error. An environment variable that is set but empty is also refused.

The existing UI test for a non-terminal stdin has to change with this. It feeds "secret\n" with /dev/null as fd 0. It should now pin down that the result is std::nullopt, not "", and that nothing is written to stdout, meaning no prompt is printed. I rename the test to match. The test file also needs to include <optional>.